When the program sits where other users can write, either the file itself or a folder above it such as /tmp, turning on auto-run still registers it at log-on. It should then refuse the log-on entry, keep the setting, and tell the user once, also in the window's status bar.

Today updateAutoRun reads the AutoRun setting and, when it is on, writes the run command into the store without looking at who may replace the file. I want the store to report where others could write: the file itself or the first such folder above it. If it reports a place, Controler skips registration and removes any existing entry, but leaves the setting on so registration can happen later if the program moves. The store answers the question because each platform checks differently. Windows needs the NTFS access list, and XDG also has to count a foreign owner other than root.

Because the menu entry may be toggled repeatedly, the refusal should be logged once per place, so I remember the last place reported. Controler needs to hold the status text, return it from a getter and emit a change signal. The status text may be set before initUi runs, so initUi shows the current text and then listens for changes, appending it to any message already in the status bar. A test should make the test binary writable by others, trigger auto-run twice, and check that the setting stays true, no autostart file exists, the log line appears exactly once and the status bar carries the message.